When a print job cannot start or finish, the report engine only says that it could not start or end. It gives no reason, so a user cannot tell a refused file from a rejected queue. A refused page orientation also goes unnoticed. Failures should carry the printer's own reason where it has one, and a refused orientation should be reported back.

Today the printer device interface has SetOrientation returning void, so a driver that refuses to turn the page cannot say so. This differs from SetPaper, which already returns false on refusal. Failures of BeginDoc and EndDoc come back as a bare bool, and the report engine throws kCannotStart or kCannotEnd with nothing more. The Qt device is gaining a spooled job that is handed to CUPS or renamed over the target file, plus a check for unknown queue names. That creates real failure reasons worth passing on. So I make SetOrientation return bool, matching SetPaper. I also add a virtual LastError with an empty default, so devices that cannot explain themselves need no change.

The Qt device overrides LastError. The test fake rejects orientation the same way it rejects paper: when AcceptsPaper is false or while a painter is active. The engine appends the reason on a second line only when it is non-empty. Callers of SetOrientation probably need a look so they handle false. Tests should check that the error text includes the device's reason, that an empty reason leaves the message unchanged, and that a refused orientation returns false.